Parts of the database and startup code do not follow the project's formatting conventions. Some lines run past the column limit. A few `if`/`else if` branches put their bodies on the same line. Includes in the app startup file are out of alphabetical order. These files should be brought into line with the project style so diffs stay clean and readable, with no change in behaviour.

In `Status::Error`, the `DatabaseError` construction that passes the `Mentions` result for string truncation and transliteration failures runs well past the column limit. In `Status::Mentions`, the loop that steps through the (kind, value) pairs of the status vector puts whole branches on one line: the one that skips the extra slot for `isc_arg_cstring`, and the one that returns true when a gds code matches. I plan to break the constructor arguments onto a continuation line and give each branch its own indented statement. Both branch bodies are single statements, so adding no braces keeps the `++item` skip inside the loop exactly as it is now.

Alongside this, the startup file's includes get sorted alphabetically. The long `kDatabaseNotOpened` throw there gets rewrapped too. Include order could matter if some header is not self-contained, so a clean build is the real check. Since nothing is meant to change in behaviour, existing tests on error classification should pass untouched. A truncation error should still mark `DatabaseError` through `Mentions`.